Building a tree from owned points spends a single-threaded pass zeroing the full-size copy of the points, even though several threads overwrite every value straight after. On large inputs this wasted pass costs real build time. The owned point storage should be allocated without that zeroing.

Today `OwnedRows::data`, `LoadedPoints::storage` and the leaf-rows buffers are plain `std::vector<T>`. `resize` value-initialises them, so every number is zeroed on one thread before the parallel fill writes it again. The fix is an allocator whose no-argument `construct` default-initialises. A vector of that type is no longer a `std::vector<T>`, so the type has to change everywhere the storage is passed. That includes `leaf_rows` pointers, `with_build_range`, `build_subtree_parallel` and its explicit-instantiation macro, `records_in` and `resize_fresh`. In this file, `points_in_input_order` still returns `std::vector<T>`, so its early return copies through iterators instead of returning `source.data` directly. The release in `build_parts` swaps with an empty storage of the new type.

I would rather switch the storage type than keep `std::vector<T>` with reserve plus manual writes, because the parallel fill needs the size already set. Callers passing an ordinary vector to `OwnedRows::make` still need a copying overload. Tests should check that the output of `points_in_input_order` is unchanged both with and without leaf order. They should also check that building from a `std::vector` still works.